A measured file, whether a points file or a bend program, is read as if its lengths were in the nominal's unit, even when it declares its own with a "# units:" line. So an inch measurement of a millimetre part is either refused because its diameter does not match, or compared as a part 25.4 times too small. Measured files that state their unit should be read in that unit and brought into the nominal's before comparison. Lengths that cannot be represented after conversion should be refused with a clear error. Machine programs should also keep the unit they declare.

Right now `ParseMeasuredText` ignores any units line. It checks for a program or a points file and parses against `nominal` as given. If it is a program, the rows come from the file. If it is points, the nominal's diameter and radii are used to fit it, and the file's own diameter line has to agree with the nominal's. That works only when both files use the same unit. An inch file measured against a millimetre nominal fails on the diameter check, or its numbers are taken as millimetres. `ParseMachineProgramText` reads the diameter but never records the unit the program declares.

I will keep the current parsing as a private step, `ParseInItsUnits`, which reads a file in its own unit against a nominal in that same unit. `ParseMeasuredText` then reads the units line with `ReadUnitsLine` and passes on any failure. If the file names a unit, the nominal names one too, and they differ, the file goes through a conversion path. Otherwise it is parsed as it is. Either way the result records `FileUnits` and sets `Rows.Units` to the nominal's unit. If the nominal has no unit, the file's unit is used, so a unit-less nominal takes on inches rather than scaling anything.

In the conversion path I convert the nominal into the file's unit first, then convert the parsed part back into the nominal's unit. I do not convert the text, and I do not convert only the parsed result. The parser compares the file's diameter line with the nominal and fills in the nominal's radii, so that comparison has to happen in the file's unit or the check fails for every converted file. Rounding is a problem here. An inch file writes 20 mm as 0.7874, which does not exactly equal 20/25.4. So when the written diameter is within a relative 1e-4 of the converted one, I take the written value as the nominal's diameter for that read. A value like 0.79 is still outside that window and still gets the existing "differs from the one given" refusal.

Overflow is the main edge case. A nominal in inches with a straight near 1e307 cannot be expressed in millimetres, and neither can an inch file with such a length. `RowsConverted` converts the diameter and each row's Y and R, and fails on any non-finite result with "a length is too large for a number in" followed by the unit name. Points get a matching "a point is too far out" message. Both errors are attached to the file with no line or column, since no single line is at fault. Converting B and C would be wrong because they are angles, so only Y, R and the diameter change.

Other changes: `ParseMachineProgramText` must read the units line and store it in `program.Units`, passing on a malformed line as a failure. Callers such as the compare command will probably want to report when a conversion happened and to adopt the measured file's unit when only it declares one. That belongs on their side, using `FileUnits` and `Rows.Units`. There is also a line-wrapping tidy-up of the finiteness check in `CompareMeasured`, with no change in behaviour.

Tests should cover a millimetre nominal with inch points, with no diameter line and with a rounded one, and with an inch program. The result should match the nominal's lengths within 1e-4, with `FileUnits` set to inch and `Rows.Units` set to millimetre. A unit-less nominal should read inches unscaled. A wrong diameter line should be refused, and both overflow directions should give the "too large for a number in mm" error at the start of the message.